When another program hands us a request file whose name ends in "Zrok.txt", we read the whole file into memory before deciding anything. A request is a few tab-separated fields, but nothing stops a caller from passing a file many megabytes long, and today that file is read in full. Such a request should be refused with a clear "request file too large" message and left untouched on disk. A large file that is not a request should still open the normal window. Requests handed over through a symbolic link should also be covered by tests.

Right now `examine` checks the suffix and that the file exists, then reads every byte through `fs.readBytes`. Only after that does it look for the ASCII "ZenroA" marker, decode as code page 932, and count tab fields against a local `kMinFields`. The size of the file is never checked, so an oversized request gets fully loaded and decoded before anything can turn it down.

I plan to set a byte limit of one megabyte in the header. When `QFileInfo` reports a larger size, I open the file directly and read at most the limit plus one byte. That is enough to see the marker and enough to know the file is over the limit. All the content decisions move into a new `examineContent(path, bytes)`. Once the marker is found, the mode becomes Refused by default, and the first check is the size, which produces the new message. A file without the marker keeps the default Window mode no matter how big it is. If opening the large file fails, `bytes` is empty, so the result is Window and not the "cannot read" refusal. That difference is worth keeping in mind. The marker and the minimum field count should come from `RequestText`, so the bytes-level marker lives next to its UTF-16 twin and the duplicate constants in this namespace go away.

The tests should pin down three things. A request padded to 10 MB is refused, the message starts with "要求ファイルが大きすぎます", and the file's size is unchanged afterwards. A 10 MB file of plain 'x' still gives Window mode. Separately, a request reached through a symlink is examined as a Request, the answer is written to the target file, and the link is still a symlink afterwards. That last test guards `serve` against replacing the link with a regular file.